Several source and test files do not match what the project's formatter produces. Long calls and initializer lists are wrapped by hand at inconsistent widths, some lines run past the limit, and trailing comments are aligned differently from what the formatter emits. As a result, running the formatter on an untouched checkout rewrites these files, and any real edit nearby drags unrelated whitespace churn into review. The files should be brought exactly to the formatter's output so that a format check on the tree comes back clean, with no change at all to what the code or the tests do.

Right now the test file wraps its expressions in several ways. Some assertions that fit within the column limit are split across two lines, such as the ASCII, kanji and half-width kana decode check. Others run past the limit on one line, such as the check that a lead byte followed by a byte that cannot follow it decodes to the replacement character. Adjacent string literals like "\xC0\xAF" "a" sit side by side on one line. The list of space code points in the IsWideSpace test is wrapped early, with a continuation indent that lines up with nothing. The other files show the same kinds of drift.

The cause is that these lines were formatted by hand, or against an older width, and never run through the formatter with the current configuration. I don't want to fix them one at a time by eye. I'd rather run the formatter over every affected file so the result matches the configuration exactly and stays stable on later runs.

The adjacent string literals need care. The formatter puts each piece of "\xC0\xAF" "a" on its own line and moves the expected value to the next line. That looks clumsy, and it is tempting to merge the pieces into one literal or to wrap the block in a formatter-off region. Merging would be wrong. A hex escape takes every hex digit that follows it, so "\xAFa" would read as a single escape and change the bytes under test. Writing the 'a' as an escape instead would change how the test reads for no gain. I'll accept the formatter's layout and keep every literal's bytes exactly as they are. The same applies to "\xE8\xA1" "b" here, and to the CTRL-Z, profile name and lead-byte literals in the other test files.

Trailing comments also move. The comments on the ill-formed UTF-8 cases (overlong, surrogate, past U+10FFFF, cut short) get realigned into one column, and the field comments in the profile header test move the same way. That is whitespace only. In the message-host test the formatter breaks a call that is now too long and drops a trailing blank line at the end of the file. In the implementation file, the digit-zero table, the surrogate-pair condition in Utf16ToUtf8 and the conditions in FoldCase and IsWideSpace are rejoined to fill the wider lines. None of the tokens change.

The risk is small but real. Reflowing must not turn two literals into one, must not reorder an initializer, and must not move a comment onto a different statement. I'll read the reflowed hunks with that in mind, especially wherever a literal ends in a hex escape. Other files may need the same pass, and that still needs a look across the tree.

Behaviour does not change, so no new test is needed. The existing suites for CP932 decoding, UTF-8 round trips, case folding, wide spaces, the text file reader, the profile header codec and the terminal message host should all pass unchanged. Running the formatter a second time should produce no changes, which confirms the files now match the configuration.